The blob benchmark compares the engine's blobs, plain and packed at level 1, with SQLite's incremental blob writes and reads. SQLite's side is only ever plain, so the packed numbers have nothing fair to stand against. Whatever the engine gains or loses when packing could just be zlib's own cost, or could come from how the engine stores and reads back packed values. I want a SQLite baseline that packs each 200 KB value with zlib at the same level on writing and unpacks it on reading. It should use the same blob counts, so the packed engine timings can be judged on equal terms.

Today the file runs the engine's write and read benchmarks with a packing argument of 0 or 1. It runs BM_WriteBlobsSqlite and BM_ReadBlobsSqlite over kBlobCounts[0] and kBlobCounts[1], and the dataset blob-stream reads beside them. The SQLite side stores BlobBytes(i) as is. A packed engine run therefore pays for deflate and inflate, while the SQLite run it sits next to pays for neither. The comparison mixes codec cost with storage cost, which is the gap to close.

I'll add a zlib-packed SQLite pair that mirrors the plain one. Writing uses the same shape as the plain writer: one transaction, an insert of zeroblob(size), then sqlite3_blob_open and sqlite3_blob_write into the row. The size bound is the compressed size from compress2 at level 1, into a buffer of compressBound(kBlobSize) that is reused across values. The engine's value codec is meant to give exactly compress2's level-1 bytes for compressible data, as the codec tests elsewhere check. So this baseline stores the same bytes the engine would, and the difference left over is storage and I/O. A streaming deflate would also work, but compress2 and uncompress are the simplest calls that match what the engine produces. They keep the baseline free of any cleverness the engine itself doesn't have.

Reading opens the database fresh each iteration, as the plain read does. For each row it opens the blob read-only and takes sqlite3_blob_bytes. It reads into the packed buffer and inflates with uncompress into a kBlobSize buffer allocated once outside the timed loop. I use a separate file, blobs-zlib.sqlite in the scratch directory, so the plain and packed databases never overwrite each other. The read benchmark then writes its own file first, outside the loop, the same way the plain read prepares its data.

Edge cases are mostly about not letting a silent failure look fast. compress2 returning anything but Z_OK aborts. A stored size larger than the packed buffer aborts before the read, since otherwise sqlite3_blob_read would overrun it. A failed blob read aborts. uncompress must return Z_OK and give back exactly kBlobSize bytes. The file's convention is to abort rather than report, and I keep it. The bind of the zeroblob length casts the uLongf size to int, which is fine because compressBound of 200 KB is well within range.

Other things to touch: the header comment should say the SQLite side now runs plain and zlib-packed at the same level, naming compress2 and uncompress. zlib.h needs including. The build target probably already links zlib, since the engine's compression goes through it, but that needs a look. Registration follows the existing pattern: the write benchmark goes after BM_WriteBlobsSqlite, and the read benchmark after BM_ReadBlobsSqlite. Both take the same two counts in milliseconds. ReportBlobs reports plain bytes, so the throughput compares directly with the engine's packed runs.

This is a benchmark, not a test, so nothing new asserts values. The aborts act as a correctness guard: every value must round-trip to its full size, or the run stops. The codec tests are what pin down that the engine's level-1 output equals compress2's, and that it inflates to exactly the plain size. Those tests are what make this baseline a fair one.